In automatic mode the rank list only ever produces the next list: teams already printed are left out, and the operator is asked whether to mark the list as printed. There is no way to print the full current standings with every finished participant. Also, when the finished counts propose a category, the rank list dialog opens on "Alle (Gemischt)" instead of that category. The dialog should open on the proposed category. It should offer "Auch bereits gedruckte Teams" to list every finished participant, ranked as without automatic mode. Such a standings list should ask nothing and mark nobody.

Right now a rank list run in automatic mode is a "next list". Teams flagged RangBerechnet are passed over, though a printed team tied with an unprinted one still shares its rank and pushes the following rank on. Afterwards the operator is asked, through an okcancel question, whether to mark the list as printed. That fits the workflow of handing out results in batches. It fails the organiser who wants a complete standings sheet halfway through the event, for the speaker or the notice board. Also, when RefreshFinishedCounts proposes a category and the operator accepts, the chooser probably still starts on every category mixed. The proposal then has to be picked a second time by hand.

I want the choice itself to carry the decision, as a withPrinted flag on RankListChoice. The chooser form shows it as the checkbox "Auch bereits &gedruckte Teams", which is unticked on every showing. A separate menu entry for standings would duplicate the category and kind selection that the dialog already offers. A sticky checkbox risks an operator printing standings when they meant the next list. The command line ranklist probably needs the same option, so its output can stay equal to the preview rows.

With withPrinted set, the ranking should ignore RangBerechnet entirely. It numbers every finished participant afresh, exactly as without automatic mode. Unfinished teams stay out, and ties share a rank and skip the next one. It must not ask the okcancel question and must not touch any flag. Without the option, behaviour stays as it is. Separately, when the counts propose a category, the choice passed to the chooser should have that category preselected, and withPrinted off.

Edge cases I want covered: a printed team in another category, a tie between a printed and an unprinted team, and a team that has not finished. My fixture is five teams in one category and one in the other, by points then time. P1, P3 and Q1 are printed, and P4 has not finished. With the option the rows should be "1 Q1", "2 P1", "3 P2", "3 P3", "5 P5". As a next list only "1 P2" and "3 P5" appear. That tie handling is existing behaviour, and I pin it so the new path does not disturb it.

The test drives RunRankList with a scripted chooser that sets only withPrinted and declines the question. It checks that exactly one preview exists and compares rank and first name per row. It also checks that an okcancel question appeared only for the next list, and that the RangBerechnet count stays at three either way. I am also adjusting the cancelled-dialog test: the chooser should now report "Senioren" as its category, with withPrinted false.